When a raster opens, the range sliders first take the span of the cells on the map. The raster's own span arrives later, and when it does, both range ends jump back to the defaults. If the user has already dragged one end in that gap, the choice is silently thrown away. A range end the user moved should stay where it was put, kept within the new span. An end the user did not touch should still follow the statistics. The rule that only rasters up to 64 M pixels ask for their own range has no test yet and should get one.

Right now the span listener on `opening_` does two things: it calls `ApplyRanges()` and then `data::RunElevationStatistics`. Both of them set the range ends again from scratch, so whatever `state_.RangeMin` or `state_.RangeMax` held before is lost. The user sees the sliders first, while the child process is still working out the whole raster's range. A drag made in that window is real input, and right now it is overwritten.

In the form, I plan to do the listener's work in one method, `TakeRastersOwnSpan`, that first decides which ends the user moved. An end counts as moved when it differs from the cells' own span, taken from `data::SpanOfData` on the elevation grid. I keep both chosen values, apply the ranges, run the statistics, and then put each moved end back through the slider's `SetPosition`. That call clamps the value to the new span and is treated as a user move, so the edit box and the state follow it. Another route would be a "user touched it" flag, but every path that moves a slider would have to set and clear it. Comparing against the cells' span needs no new state.

There are some edge cases. If the grid has no data, `SpanOfData` is empty and neither end counts as moved. An end dragged away and then back to exactly the cells' value looks untouched and takes the statistics, which I think is fine. An end the user left alone must still take the recomputed statistics, so only the moved end is restored.

The test file needs a raster whose range arrives late enough that a slider can be moved before it does. It also must not fill the disk. I'll write a tiled, sparse Int16 GeoTIFF through GDAL, with no-data set to -9999. Only its first 256-pixel block is written: 100 m throughout, with a single 9000 m peak. Every other block reads as no data without being stored. An 8192 by 8192 raster is exactly at the 64 M bound, so its range is asked for, and the peak is probably too sparse to show in the first picture. I need `<cstdint>` for `std::int16_t`, and a `qFatal` if the write fails.

The first test opens that raster and first asserts that the slider's maximum is still below 9000. If it is not, the range came too soon and the test would prove nothing. It then moves `TrackBarMax` down by five and waits up to a minute for the maximum to reach 9000. After that it checks that the max slider, `EditMax` and `state->RangeMax` all still hold the chosen value, and that the min slider is where it was.

The second test pins the bound itself, using two cases: 8192 by 8192, which asks, and 8193 by 8192, which does not. After opening, a wheel turn over the peak's cell asks for a new view. The child answers in order, so once that view is back, any range asked for at Open has come too. I check that the zoom went far enough, probably so the peak's cell is not averaged away. The wanted result is a maximum of 9000 for the smaller raster and something below 9000 for the larger one.